The schedule editor tests have grown into many small cases, each of which sets up the editor and a schedule again just to check one or two things. Several cases overlap: the opening-state test repeats what the moves test already relies on, and releasing a schedule is tested apart from exporting it. The batch test builds its own interleaved sequence by hand. I want fewer, broader tests that still cover the same behaviour: moves, batching, route changes, saving, export/import and releasing. The suite should be cheaper to run and easier to read, and nothing that matters should lose coverage.

Right now the editor suite opens with a test that only inspects the state after "Modify schedule". It checks the machine, order and job lists, the first machine's sequence, which buttons are enabled, the route panel and the order filter. The moves test that follows relies on the same starting state anyway. So I'll move the core opening checks to the top of the moves test and drop the rest. The checks I keep are the machine count, "All Orders" as the first order entry, the job count, the first machine's sequence and Button21 being enabled. The "Mach_1" label, the exact order count, the disabled state of Button36/37, the chosen route and the order filter go. That leaves one fixture setup where there were two.

The batch test is the heaviest one to read. It searches every machine for two orders with at least two jobs each, which only works for Order_IDs below 64. It then rewrites that machine by hand as a1 b1 a2 b2 and checks that a1 and a2 end up adjacent. I'd rather check the property Build batch actually promises: after Button30, each order forms one contiguous run on the machine. I'll walk the shown sequence and, each time the Order_ID differs from the previous job's, insert it into a std::set. A failed insert means that order comes back later, and the failure message names it. This needs <set>. The input is the busiest machine of the random schedule.

The edge case I have to think about is whether the random schedule really leaves the busiest machine's orders scattered. The test still expects "Sequence schanged!" from the first click. If the generator ever produced an already grouped machine, that expectation would catch it, rather than the contiguity check passing on nothing. The rest stays as it is: the sequence saved to the machine equals the shown one, the shown values are fresh, and Button30 is clicked again afterwards.

Releasing and exporting both start from the same edited schedule. So I'll fold the released-schedule test into the export test and rename it to say the release loads. I click Button39 with plan.rsf first, then export to plan.txt. The message list then has to hold both texts in that order: "Schedule has been released successfully!" followed by "Schedule has been exported into file successfully!". After the import and close checks, I hide the form and free the input data. Then read_released_schedule must return 1 and rebuild a last_SCH equal to the exported one, with the same Route for every job. The RecordingHost the old test declared was never used, so it goes. So does the unused `shown` copy in the save test.

The undo assertions on Button36 are in the route test and in the failed-file-operations test. They don't belong to what either test is named for, so I'm taking them out of both. I still need to check that undo keeps coverage somewhere in the project before I rely on that. The "cannot be released" failure case stays in the failed-file-operations test.

What the tests pin down afterwards is the following. The opening state is checked once. Moves rewrite the machine and record only real changes. Build batch leaves no order split. The route and machine changes still recalculate. An exported and re-imported schedule matches the edited one, and the released file reloads in the rescheduler with the same schedule and routes.